The equipment list window (TFExtintores) and its neighbours still reach into the main window and process-wide state for what they need: the database connection, the current installation, the group name and service mode. Any test that opens one has to build a full TFMain, fill its installation combo and id table, and flip a global flag, then remember to reset it afterwards. The windows should take what they depend on from their caller. Then tests, and the main window itself, can open them with a chosen connection, installation and mode, and nothing leaks between tests.

Today WindowTest::SetUp builds a TFMain and pokes its public members. It sets MSLigacaoBD to the test connection, clears CBInstalacao and adds two installations, fills cIdInstalacoes, selects index 0, sets StGrupo's text and sets cDadosAplicacao.ModoServico to false. It then installs a modal player whose play() switches on prompt kind. Information and question prompts are recorded. TFInsAltEquip dialogs go to the editor hook, TFIdBombeiro dialogs have their three labels captured, and any other dialog gets 0. TFExtintores is created with a null parent and presumably finds all of this through the global FMain pointer and cDadosAplicacao. The fixture depends on the window's hidden reliance on globals, and TearDown has to undo each piece in the right order.

The root issue is that TFExtintores has no declared inputs. The fix is to give it a WindowContext carrying the connection, the installation as an id and name pair, the group name, service mode, and a chooser callback for the installation currently picked. TFMain drops its FMain registration, so the fixture can no longer go through the main window anyway. I could keep a stripped-down TFMain in the fixture and just hand its pieces over. But that keeps the heavy widget alive for no reason, and the photo viewer tests already show the chooser being used to model "the window opened on one installation, the chooser now shows another". So the fixture holds a context, sets installation {1, "Instalação 1"} and group "Grupo Quelvorn", and keeps a mutable chooser member. Tests can then change what the chooser returns without rebuilding anything.

For dialogs I replace the hand-written switch with typed on<T> registrations, one for TFInsAltEquip and one for TFIdBombeiro. The editor handler keeps counting editorRuns and still returns 7 when no editor hook is set. The TFIdBombeiro handler still captures LbIdUser, LbQuestao and LbResposta and returns 1. What handles information and question prompts, and whether questionAnswer still drives answers, depends on the shared fixture base that provides on<>. I need to check that the messages and questions assertions in existing tests still have a source, since play() goes away.

Includes move from app/ to widgets/ for JanelaAguProcess and JanelaIdBombeiro, and app/Globals.h is no longer needed. TearDown loses the player reset and main.reset(). WindowDesk makes the same switch, building its context in open() with serviceMode true and desk->files. Its reference database builder moves to testrows, which may affect how this fixture calls buildReferenceDatabase. That is worth checking.

Tests should pin down three things. The window shows installation 1 with no main window present. Service mode defaults off here and on in the desk fixture. A change to the chooser after opening is what a window observes when it asks for the current installation, distinct from the installation it opened on.